When a generator element for one of the public-key kinds (RSA, DSA, ECDSA on prime or binary curves, Ed25519) carries a prvkey or pubkey text that is not a key of that kind, the call ends. The error line does not say which attribute was at fault or what kind of key was expected, so a vector author cannot easily find the bad input.

The line should name the attribute and the expected key kind. A public key should appear with its value, cut short when long. A private key should appear by its length only, and its digits should never be printed.

Today the public-key helpers turn a key text into DER through der_of, and load_key wraps that DER in a StringSource and calls the key's Load. A text that is not even-length hex throws from der_of, which already knows the attribute, since it takes `which`. A text that is hex but not a valid structure throws straight from the library's BER decoder. That message names neither the attribute nor the kind. For a person reading a long XML case, the bare decode error is close to useless. The Ed25519 draw in draw_ecdsaed calls load_key with only "prvkey" or "pubkey", so it has nothing to say what kind of key it expected.

I am adding a kind argument to load_key and sending the load through one helper, load_der. It takes the text, the attribute, the kind and a callback that loads from a BufferedTransformation. It decodes the hex, runs the callback, and turns any failure into a line built in one place. The other way would be a try/catch around every Load call in each kind's draw code. That would leave five copies of the same wording to drift apart. Each caller passes its kind text: "RSA", "DSA", "ECDSA prime-curve", "ECDSA binary-curve" and "Ed25519". The ECDSA case table gains a `key` field so the shared ECDSA path can say which of the two it is. The RSA, DSA and other ECDSA callers still need checking for every load_key use.

The line takes the form "the attribute pubkey=<text> is no DER <kind> public key". When the library gives a reason, it is appended in parentheses, as in "(BER decode error)". The expected Ed25519 lines carry no such reason, so the wording must not always add one. A public key over 64 characters is cut after 64 and followed by "... (N characters)". A private key always prints as "<N characters>". That rule also applies to the "is not hexadecimal" path in der_of, so it does not quote a private key either.

There are several edge cases. A short private key, even four characters, still prints only its length. A pubkey text of odd length such as "ABCDE" must give the hex message, not a decode one. An Ed25519 element with hash HASH_SHA2_256 takes the branch that builds no signer or verifier, yet it still has to read and refuse bad texts. So the check cannot sit only inside the HASH_SHA2_512 branch, and I need to make sure the other branch decodes the texts too. The error code stays ERR_DRAW, and each line starts with "In genvec::engine, ".

The test covers all five kinds in one table. For each kind it first draws a valid pair, taken from the record's compact XML with a regex, so that only one attribute in the pair is bad. Each row puts one bad text under prvkey or pubkey. The test then checks that the stream fails, that the code is ERR_DRAW, that the exact line appears, and, for private keys, that the text itself appears nowhere in the error. One row uses an 88-character DSA public key to pin the cut at 64 characters.

Other tests that expected the old bare messages need updating. The RSA/DSA key-text refusals move to a table of xml and expected line. The same effort to name attributes also reaches the DSA bitsize fallback line and the IPsec key-length line, whose tests change alongside this one.